The legacy-metadata collector reaches into the simulated-data record itself: it takes the device's recorded data and decides on its own to build a snmprec-backed static getter. The collector should not know what recordings look like or how they are replayed. Its caller should decide whether a device is answered from recordings and hand that in. That way the collector only chooses between replay and a live connection.

Right now Start takes a const common::DeviceSimulatedData pointer. When it is non-null and its Snmp records are non-empty, Start calls snmp::snmprec::NewStaticSNMPGetter itself. Otherwise it connects live through ConnectLive. That ties this file to common/simulated_data.h and snmp/snmprec/static_getter.h. It also makes the collector repeat the caller's decision about whether a device is replayed. The surrounding code is moving the same way: the monitor now takes a Backends object instead of simulatedData, and Parts holds backends instead of SimulatedData. So I want Start to receive a ReplayingGetter instead. That is a std::function from the device's snmp::client_config::Config to a unique_ptr<SNMPGetter>, declared in the header with forward declarations only. If it is set, Start calls it with the merged settings. If it is empty, Start connects live. The empty-records check moves to whoever builds the function. I keep added_at_runtime and the logger as they are.

The header comment has to describe the new rule: replay when a function is given, otherwise connect to the device. Callers need updating. The test should build a lambda that wraps NewStaticSNMPGetter over parsed records. It should check that the simulated device reports "edge-router-1" and runs its three tasks. Because the function returns a bare unique_ptr, an error from the replaying side probably can't travel through it, so that contract still needs a look.